The client keeps each project's cached files under a folder in /tmp, which every user shares. Today the folders are checked once, by name, and every later read or write looks the whole path up again, so what was checked is not necessarily what gets used. A folder that other users can write into is also accepted. And if the /tmp cache folder is not ours, connecting simply fails. Cached files should only ever land in folders that belong to this user and that no one else can write into. When the shared location is unusable, the client should fall back to the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache).

Right now `AfterConnect` calls `MakeOwnFolder` on the cache root, then the host folder, then the project folder, then each entry of `kSubFolders`. Each call strips trailing slashes, does `mkdir` with 0700, and then `lstat`s the name. It requires a directory owned by `geteuid()`. Only the folders under `RecData/` are passed `bChmod`, along with the host and project folders. What it keeps at the end is only a string, `m_strPrjPath`. Everything after that, such as `GetFile` and the list loaders, rebuilds full paths from that string and resolves them from scratch. If the root under `kCacheRoot` fails the check, the connection stops with "the cache folder is not this user's own".

The trouble is that `lstat` only looks at the last component. Every later open walks all the components again, so the check and the use are two separate lookups. The check also ignores group and other write bits. Adding more `lstat` calls per component would still leave the check and the use apart. So instead I want to keep each folder open as a descriptor and reach the next one through it. Each level is created with `mkdirat`, opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and checked with `fstat` for type, owner, and no group or other write bits.

That is the `XDir` handle. `MakeOwn(parent, name, bChmod)` opens a child and refuses a name containing '/'. `MakeOwnRoot` handles the absolute first step. The chain in `AfterConnect` becomes root, host, project and subfolders, and I keep the project handle as `m_prjDir`, so later code works relative to it. The root moves into `OpenCacheRoot`, which tries the primary path first. If that fails, it takes `XDG_CACHE_HOME` only when it is absolute, otherwise `HOME` plus "/.cache", which it creates 0700 if missing. It opens that base plainly, since it is the user's own, and then makes "qxbrowser" inside it through `MakeOwn`. The returned path always ends in '/', and `m_strPrjPath` is built from it instead of `kCacheRoot`. `getenv` needs `<cstdlib>`.

There are edge cases to handle. An empty `strHost`, from a local server, used to mean `MakeOwnFolder` on the root itself. Now it duplicates the root handle, since `MakeOwn` refuses an empty name. "RecData/Event/" has to be split at its slash. RecData is opened without chmod and the leaf with chmod, which keeps the old rule of chmod only below RecData. One behaviour change is deliberate: an existing folder that is group- or world-writable is now refused rather than used. With no primary root, no absolute `XDG_CACHE_HOME` and no absolute `HOME`, `OpenCacheRoot` returns false and the connection fails as before.

Other code has to follow. The header declares `OpenCacheRoot`. `GetFile` gains an overload taking an `XDir`, `StatFile` moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `LoadPrjDrvInfo` and `InitStringList` get `XDir` forms. `CClientSock` probably needs the `m_prjDir` member declared. Any caller that still builds paths from `kCacheRoot` directly needs a look, because the root may now be elsewhere.

Tests should pin down the following for `OpenCacheRoot`, using temporary folders:
- A usable primary is chosen and its path gets a trailing '/'.
- A primary that cannot be made this user's own falls back to `XDG_CACHE_HOME`.
- A relative `XDG_CACHE_HOME` is skipped in favour of `HOME`/.cache.
- With neither set usefully, it returns false.
- A symlink named "qxbrowser", or a group-writable folder, is refused.

For `AfterConnect`, the tests should cover the empty-host layout and that every subfolder, including RecData/Event and RecData/Alarm2, exists afterwards.